Looking up a child key by name in a key with many children does more work than it needs to. Every slot probed runs a full case-insensitive name comparison, and every time the child index grows, each existing name is hashed again. Lookups and bulk key creation should stay fast as a key's child count grows, with identical results.

Today the child index stores bare KRegKey pointers. HomeSlot runs FNV-1a over the folded name and masks the result to the table size. In FindChild and PlaceInIndex, every occupied slot met while probing costs a NamesMatch, and that means walking two strings. When IndexInsert finds the table full, it doubles it and calls PlaceInIndex for each old entry, so HomeSlot hashes every existing name again. I plan to store each name's full hash next to its pointer in the slot. The hash is then computed once, by a free FoldedHash function, and masked at the point of use. Probing compares the stored hash first and calls NamesMatch only when the hashes are equal. Growing the table reuses the stored hashes.

The hash must stay unmasked in the slot so that it still works after the table doubles. A null child still marks a free slot. The fill check and the "earlier child wins" rule stay as they are. RebuildIndex and IndexErase probably still call HomeSlot or treat the slots as pointers, so they need a look. Tests should cover case-insensitive lookups landing on the same entry, hash collisions, lookups before and after the table grows, and removal.